Release To Relative already refuses when another program, one that takes no record lock, releases or deletes a listed item while the dialog is open. If that program instead changes the item, for example its quantity or description, the release still goes through on the stale values. It should be refused too, with a plain message to the officer and nothing saved.

When ReleaseToRelativeProvider reads the items for the dialog, it records only a few things per item in TShownPropertyItem: RELEASE, LOCKEY, CONTAINERID, KEPTBYINMATE and InInmateAccount. It leaves the values map empty. So ReleaseProperty, when it checks each chosen item under its update lock, can only spot a release, a move or a deletion. An edit to QTY or DESCRIPTION slips past. I plan to fill the values map from the shown columns, using PropertyItemShownColumns and findField so that a column missing from the query is skipped. Then the check under the update lock can compare every value the dialog listed, not a hand-picked few. That works better than adding columns to the struct one at a time. I will also update the comment in ReleaseProperty so it says "changed".

The data-driven test gains two rows. One bumps QTY and one rewrites DESCRIPTION on TESTPITEM0000000000002. Both expect "The property item has been moved or changed by another user. Nothing was saved." They run through the same body as the released and deleted rows, so no audit row is written and the items are free afterwards.